A memo line can end far beyond what a page file's coordinates can hold. One example is a word followed by hundreds of tabs and then more text, which ends about 400 inches along. Printing such a memo onto the output canvas with the page-file destination does not yet reliably work in every alignment.

It should print without error in left, centre, right and justified alignment. Every part whose drawing point the page can hold should appear, and only the parts that cannot be placed should be left out. For example, right-aligned, the leading word starts 400 inches left of the memo. Long tab runs should never break printing to a page file.

The memo lays out a line by moving the drawing point across each tab. With 800 tabs after "first", the text "far" lands about 400 inches from the memo's left edge. In right alignment the line is pushed back by its whole width, so "first" would start about 400 inches to the left. Only the second point is outside what a page file's records can hold. The memo's print path probably hands those coordinates on unchecked. The page-file canvas then either refuses them or stores something meaningless, so printing can throw or produce a page that plays wrongly. A memo with an odd amount of whitespace should not be able to do that.

Rejecting or truncating the whole line would also be wrong, because "far" is still placeable in every alignment. Clamping the coordinates would draw text in the wrong place. So I want the print path to decide part by part whether the drawing point fits, and leave out only the parts whose point does not fit. Where exactly to check is still to be settled. The fix could go where the memo emits its text calls or in the page canvas itself, and I still need to look at both before choosing. The second line, "next line", must print normally after the long one.

The test should run all four alignments. For each, it begins a document at a fixed dpi with the page-file destination, prints the memo, ends the document, and takes the file. It should assert that printing does not throw and that a file comes back. Then it plays page 1 into a recording DC and collects the text of every TextOutW call. Splitting and order of those calls are not the point, so I compare sorted characters. The expected text is "first", "far" and "next line" in every alignment except right, where "first" is absent.